ARFF output handles blanks at the edges of names and tags inconsistently. An attribute name with a leading or trailing blank is quoted with the blanks inside the quotes, which differs from the bare form the help example uses. A tag keeps its edge blanks in the class line but loses them in the rows, so the declared value and the row values can disagree. Wanted: names keep their edge blanks, always bare and outside any quotes. Tags drop their edge blanks everywhere. Tags that match once trimmed count as duplicates.

Today Name quotes an attribute name whenever it has a blank before or after it, so " b" comes out as ' b'. A relation or a tag keeps its edge blanks bare. Rows then write a bare tag with those blanks stripped, so a class line can declare " no\t" while the rows say "no". ReadBack takes a Field because each place is read back differently. The tag '?' is quoted even with blanks around it, and the whole padded text goes inside the quotes. This does not match the help example, which writes "@ATTRIBUTE  b REAL" bare and relies on readers dropping the blank. It also leaves the nominal values in the header out of step with the values in the rows.

I want one rule. Blanks at the edges of a name stay as given and sit outside any quotes. Only the core is checked for characters a reader cannot take bare, and only the core is quoted. So " a\tb" becomes " 'a\tb'" and "\tit's " becomes "\t'it\\'s' ". A tag is trimmed first, in the class line and in the rows alike, so " ?\t" becomes '?' and "b\t " becomes b. After trimming, a bare name and a bare tag are read back the same way, so ReadBack no longer needs the field. Duplicate names and tags are then both compared on their trimmed forms. The header comment and the constructor's error notes need updating to say this. The tabexport test expecting ' b' must change to the bare form.

Tests should pin down several cases. Edge blanks must stay bare for attributes and relations. Tags must be trimmed. A padded core that needs quoting must be quoted without its edges. " ? " must stay bare as an attribute, and '?' must still be quoted as a tag. Rows must match the class line. Tags equal after trimming must be rejected as duplicates. A check against real readers would confirm that these forms load as intended.